The test harness's result-view factory keeps its own hard-coded list of the MRP result views (Main, Allot, Balance, Supplies, Replaces), picked by object ID. That list can drift from the mapping the workbench uses elsewhere. The harness should resolve a result view the same way as the shared workbench code, so that new or renamed views need no edit here.

Right now `resultView` returns null when `viewsMissing` is set or `def` is null. Otherwise it compares `def->ID` against five "QZ_MRP.MRP.*" strings and builds the matching `TMRP*Frame` through `CreateInfoView`. Any other ID gives null. So this file duplicates the ID-to-frame table, and any other place that needs the same mapping has to keep an identical copy. I want a single shared place: `kvtest::workbenchResultView` in WorkbenchResultViews.h. This factory will only handle the `viewsMissing` switch and pass everything else on. I could leave the if-chain here and have other callers include this file, but this file is host glue with unrelated dialogs, so a small dedicated header fits better.

When the null-`def` check moves out, the shared function has to handle a null def itself and return nullptr, as the current code does. Unknown IDs must still return null. The shared function probably needs this file's frame headers, so I should check its includes. A test should cover each of the five IDs giving the right frame type, plus an unknown ID, a null def, and `viewsMissing` all giving null.